The provider plugin contract header defines its own UTC nanosecond timestamp type instead of taking it from the shared time utilities. Core code, the CLI (now wired into the real entry point) and plugins should all use one time type, so token and credential expiries can be passed between layers with no conversions and no risk of drift. Plugin authors should keep writing `plugin::Timestamp` as before. The header is also indented differently from the rest of the codebase and should follow the project's formatting.

Right now the plugin header declares `Timestamp` itself as `std::chrono::sys_time<std::chrono::nanoseconds>`, with a comment saying it is UTC with nanosecond precision. That type sits in `AuthTokens` (`session_expires_at`, `refresh_expires_at`) and in `ContextCredentials::expires_at`, and `now_utc()` returns it. The shared utilities are meant to own time handling, and `util/time.hpp` probably declares the same kind of `Timestamp` for the rest of the code. Two independent definitions can only agree by accident. If one side ever changes precision or clock, expiry values crossing the plugin boundary would silently stop matching.

I plan to keep the name `plugin::Timestamp` and make it an alias of `util::Timestamp`, with `util/time.hpp` included at the top of this header. The alternative the code suggests, replacing every use of `plugin::Timestamp` with the util name, would touch every plugin and every piece of plugin-facing code and would change the spelling of the contract. An alias keeps the public spelling stable and leaves the single definition in util. Going the other way, with util taking the type from the plugin header, would put the dependency backwards: util should not know about plugins.

Before I rely on this, I need to check that `util::Timestamp` really is a `sys_time` with nanosecond duration. If it were coarser, or used a different clock, the comment here would be wrong, `now_utc()` would lose precision, and the JSON readers and writers for `AuthTokens` and `ContextCredentials` could round or shift values. The structs use defaulted `operator==`, so the util type must be equality-comparable, which any chrono time_point is. `ProviderTimings` keeps its `std::chrono::nanoseconds` durations and its defaults of 60s, 300s and 3600s. Those are durations, not timestamps, so they stay as they are.

The rest of this header is a formatting pass: two-space indentation, and `public:` and `private:` flush with the class keyword rather than indented. No declaration changes. The `ProviderError` kinds and factories, `Result` with `value_or_throw`, the `EndpointAuth` variant, the `ProviderPlugin` virtuals with their defaults (contract version 1, out-of-band reauth supported) and `RecordError` all stay the same. I'll keep the whitespace changes separate from the type change in my head when reviewing, because only the alias can break anything.

Elsewhere, `main` now builds a `util::Runtime` and hands it to `cli::run`, so util is becoming a real dependency of the binary. The build setup probably has to let plugin code include util headers, and I should confirm that nothing else in the project declares its own nanosecond `sys_time` that now ought to use the shared alias too. Any source that still spells the chrono type out directly should keep compiling as long as the two types are identical, but it would be worth tidying.

For tests, a `static_assert` that `plugin::Timestamp` and `util::Timestamp` are the same type pins the relationship down directly. A round trip of `AuthTokens` and `ContextCredentials` through their JSON forms, using a timestamp with a non-zero sub-microsecond part, should prove that nanosecond precision survives. The existing tests for `ProviderError` display text and for `Result` should pass unchanged, which confirms the reformatting did not touch behaviour.